Opening a large sealed results file is slow, because each frame's RSA key unwrap runs one after another on a single thread. The export should use several cores for this. Errors must still be reported in file order, and records must still be written in file order.

Today the scanner reads each frame and opens it straight away, and the private-key decryption dominates that work. I plan to collect frames into batches and run the unwraps on a few threads. On Windows the key is a CryptoAPI handle (ProviderOf and KeyOf), and CryptoAPI does not promise that one HCRYPTKEY can be used by two threads at once. Sharing the one handle is therefore out, and so is re-importing the key for each thread. Instead I'll duplicate it. CryptDuplicateKey gives each thread its own key handle, and CryptContextAddRef takes an extra reference on the provider, so the existing ReleaseOpeningKey can release the copy like any other key.

The edge cases matter. The call must fail if the key is not loaded. If the add-ref fails, the new handle has to be destroyed, or it leaks. The copy keeps every field of the original and swaps only Handles[1]. The OpenSSL side needs the same function, which there just adds a reference to the private key. The scanner should stop making copies at the first failure and fall back to fewer threads. A test should confirm that damaged frames spread across batches are still reported and exported in their order.